The fuzz harness keeps its QGuiApplication in a function-local static that gets destroyed when the process exits. The fuzzer ends the process after static objects that teardown depends on are already gone, so shutdown can misbehave. The application should never be torn down at exit.

Init() holds the QGuiApplication in a static std::unique_ptr and creates it on the first call with make_unique, passing static argc and argv and setting QT_QPA_PLATFORM to offscreen first. Because the unique_ptr is a static, its destructor runs during static destruction at exit. The fuzzer ends the process from inside its own code, and by then the static objects the QGuiApplication destructor would rely on may already be destroyed. Shutting down Qt in that state can crash or report bogus failures that have nothing to do with the input.

I'll make it a plain static raw pointer that starts as nullptr, assigned with new and deliberately never deleted. A comment will say why, so nobody "fixes" it back into a unique_ptr. Once `<memory>` is no longer used it can be dropped. The early return on an existing app stays the same, so repeated Init() calls still create only one instance. A test should show the harness exits cleanly after a run.